Building with g++ 12 at -O3 reports a false -Wrestrict warning (GCC bug 105651) where a string is built as a literal plus a temporary, here in the sweep chart's dot tooltip. The build should be clean with that compiler, and the tooltip text should stay the same.

In sweep_chart, each dot's tooltip is passed as a single expression: "$" + money_text(r.sweep_cents[i]) + "M: " + num(poor, 2) + "% poor at the end". At -O3, g++ 12 wrongly flags the literal-plus-temporary concatenation under -Wrestrict. I could suppress the warning around the call with pragmas, but the repeated pattern is easy to avoid instead. I'll build a local std::string tip starting as "$", append money_text, then append the rest. The remaining "M: " + num(...) starts from a literal followed by a temporary, and as far as I know that form does not trigger the warning. A comment will name the GCC bug so nobody folds the lines back into one expression.

The text has to come out exactly as before, with dollar sign, amount, "M: ", the value to two places and the suffix. A test should pin that title text for at least one sweep point. Similar rewrites belong in the CSV field builder and the usage text. The tests can keep the one-line form behind the suppression macro.